The comment above the sound priority text table is misleading. It says "the comment gives the priority", but the number that reads as the priority is at the start of each string. The selectors' own entries are also described loosely. The comment should say plainly how entries map to priorities 1..16 and what the selectors append.

SoundPriorityTexts is a 16-entry array of TTextPair, in Russian and English. Each element carries a slot comment and a label that starts with its priority number, such as "1 - Discharge (Dual tone)". The comment above it says priorities are 1..16 and "the comment gives the priority". A reader could take that to mean the slot comment is authoritative and the entries need not be in order. The comment also says the selectors add "17" to "98" and "99 - Min" themselves. I keep that part but make clear those are plain numbers with no description text.

This is a comment-only change. The array and its contents stay the same. I reword it to say there is one entry per priority, in order, and that the leading number in each line is that priority. Code that uses this table probably indexes it by priority minus one, so the in-order statement matters. Whether it does still needs a look. No behaviour changes, so there is nothing for a test to pin down.